Mode 0 (no rotation) still decodes and re-codes the whole scan even when the scan data are already exactly what our coder would produce. In those cases it should pass the scan bytes through unchanged. The output stays identical and it costs far less time.

Today RotateJpeg sends kModeNone down the same StreamScan path as the horizontal flip. Every MCU row is decoded and coded again, even when the coder would write the very same bytes. The bytes can be copied only when every Huffman table in use is complete, so that decoding and coding agree symbol for symbol. There must also be no restart interval, every block must be coded the way our coder codes it, and the final partial byte must be padded with 1-bits. The first two conditions can be read from the header before the scan is touched. The other two are known only after decoding. So in that case mode 0 goes through IndexScan with tracking switched on, and scanIndex_ records the scan's end bit as its last entry.

Tracking has to reach both the serial DecodeBlock, through trackCoding_, and the speculative thread, through the plan. When the padding check fails, I fall back to the usual path: replace incomplete tables and encode from the index. scanStart_ is needed as a member so the copy can start there. For tests, the threaded-scan test should add mode 0 and still expect identical bytes. It should skip the speculation-extent check when restart markers are present, because mode 0 with restart markers still goes row by row.